Memory-card listings have no test coverage. The listing tests exercise console and host folders, but nothing checks what the file browser shows for a real card, for a very full card folder, or for a virtual card mounted from an image on the USB stick. The temporary console used by the tests also does not start the memory-card drivers, so card paths cannot be listed there at all. I want tests that pin down names, save titles, sizes, timestamps, attributes, sort order and the entry limit for cards. These listings are what users browse and copy saves from.

The listing tests build on `openTempConsole()`. It creates a console root under /tmp, opens it and resets the file layer's state. The memory-card drivers are not started, and there is no way to seed the console with a particular card image. Listing "mc0:/" in a test therefore tells me nothing about how cards behave, and the existing `ConsoleListings` cases only cover host and plain folders. Before I can write any card test, the fixture has to change.

I will give `openTempConsole` an optional card image path. When one is given, it is copied in as mc0.ps2 before the root is opened. If the copy fails, the function returns an empty string, so a test can assert on that instead of failing in some confusing way later. The fixture then runs the MCMAN and MCSERV driver images through a small `runDriverImage` helper, so every temporary console has working cards. The default argument keeps existing callers unchanged. I could start the drivers inside each card test instead, but the other suites would then still get consoles without cards, and that would be a trap for whoever writes the next test.

The first test lists a real card image from the shared fixtures, mc01.ps2. That folder may be absent in some checkouts, so the test checks for the file first and skips if it is missing rather than failing. With titles shown and name sort, the root should list "..", BEDATA-SYSTEM and BESCES-50501REZ. For each save I check the title bytes and the raw attribute words (0x8427 and 0xA027), and for BESCES-50501REZ the created and modified times. A small `cardTime` helper packs those times in the card's byte order, with the year split low byte then high byte. I also check that the entry name is copied and that `listingSizesValid` and `listingTimesValid` end up true. Inside the save I check the sizes of icon.sys, rez.ico and the data file, and one file's attribute. Timestamp sort must put the later modification first and break ties by name. The empty second slot must list only "..".

The second test fills one card folder past its capacity. The card's folder table holds "." and ".." plus the entries, 2046 records in all. I create 2048 files, each asserted to open, and expect the listing to show ".." plus 2044 entries, in name order starting at F0000. That pins both that the listing reaches the limit and that it stops there.

The third test covers virtual cards. I copy the fresh console's formatted mc1.ps2 onto the USB stick and load the USB mass and VMC drivers. Then I mount the image as vmc1:, mark `vmcUnits[1]` as mounted, and make a folder and a 10-byte file through it. With vmc1 mounted, the device list should show vmc1: after host: and before MISC. The folder must carry the folder attribute, and the file the file attribute and size 10. Removing the file through `fsRemove` must leave only "..".

Finally, `detachAllMounts` must clear the unit's mounted flag, and opening "vmc1:/" afterwards must fail. That catches a mount leaking past teardown, which would otherwise let later tests pass against stale state.